The run summary JSON writer formats its numbers with a floating-point conversion that the older standard library of the WebAssembly build does not provide, so the file does not build there. Numbers should come out in the same fixed-decimal form on every build.

Today `JsonOut::number` maps a non-finite value to 0. It then calls `std::to_chars` with `std::chars_format::fixed` and the requested decimals into a 64-byte buffer, and appends the result to `out_`. The floating-point overloads of `to_chars` are probably missing from the standard library the WebAssembly build uses. That is the same gap that is pushing `ByteCursor::f64` off `std::bit_cast` and onto `memcpy`. Several places also print numbers with a fixed number of decimals, so I will put the formatting in one small helper, `AppendFixed` in `core/util/fixed_text.h`, rather than hand-roll it here. The `<charconv>` include then goes away.

The helper has to keep what `to_chars` gave for free. The decimal point must be a '.' whatever the C locale is, because a plain `snprintf` would follow the locale and could break the JSON. Rounding and the digit count must match `decimals` exactly. The non-finite guard stays in `number`, so the helper only ever sees finite values. Tests should pin the exact text for a few values and decimal counts, including 0 decimals, negative numbers and large magnitudes. They should also check the output under a comma-decimal locale.